The analysis page's heading shows the project's numbers exactly as typed. It should show them in the user's number format: grouped, keeping the decimals typed, with money showing at least two. The saved PDF should also be named after the project rather than a bare folder.

Today analysisHeader takes the project, a caption lookup, the currency symbol and the power symbol, and puts each entry beside its caption. It has no locale, so it cannot group digits or put in the user's decimal mark. The AnalysisView already carries the user's QLocale for the figures. So I add a locale parameter and pass view.locale from AnalysisController::recompute. The heading then follows the same locale as the rest of the page, whether on screen, on paper or from zorvane-calc. I also keep projectName on the view, because savePdf now proposes a file name built from it and the window title names it as well.

The number formatting should keep the decimals the user typed, and money should get at least two. Entries that are not plain numbers, and empty ones, should pass through unchanged. Every caller of analysisHeader, including zorvane-calc probably, has to pass a locale. Tests should pin down grouped output under a comma-decimal locale, that "12.5" as money becomes two decimals, and that text entries stay untouched.